When a stream reaches its end, the playback position stops advancing while the audio queue is still playing the remaining buffered sound. The time readout and synced lyrics freeze short of the real end. Progress should keep following the audio until playback actually stops.

Today `AudioStreamer::progress()` returns `lastProgress_` as soon as `isFinishing()` is true. It only reads the queue clock in the Playing, Buffering or Paused states. At end of stream the player enters Stopping while the queue still plays what it holds, which can be up to the whole ring. So the reported position sticks at whatever it last was. For a track as short as the 0.25 s fixture, that is 0. I want to treat Stopping with `stopReason_ == StopReason::EndOfStream` as draining. In that case I skip the early return and keep reading `clockQueue_` as in the playing states. Other finishing cases, such as a user stop or an error, should still freeze at `lastProgress_`, because their queue is not playing out meaningfully.

The existing guards stay: no sample rate means `lastProgress_`, and a null queue still means `lastProgress_`. For the test, I can use the realtime null sink with `short.mp3`, so the whole track is still buffered when the stream ends. It records the last `progress()` seen while in Stopping before Idle and asserts it is above 0.05.